The updater can only flash the firmware package it was started with. There is no way to pick another package, for example one for a different drive model, from within the window. Users should be able to choose a firmware file with a button next to the firmware field or by dropping it on the window. The drives are then matched against that file's packages, exactly as at start-up. A file with no usable package should leave everything as it was and show an error explaining why. No file should be accepted while an update is running.

Today TForm1 works with whatever package start-up gave it. FormCreate does the matching: it lists the drives that fit, sets the title and status, and asks the "only supports" question. The window interface has no event for a chosen file, so I am adding an OnFileChosen hook. It does nothing by default, so headless and Win32 windows need no change, and TForm1 forwards it to a new ChooseFirmwareFile. The obvious shortcut is to patch the slots in place. Instead I reset package to a fresh PackageState, clear flags.DesignMarker so the new bank 0 decides it again, clear the status text and rerun FormCreate. Every derived value is then rebuilt the way start-up builds it. The slots point into the file's bytes, so TForm1 has to own a FirmwareFile member, chosenFirmware_. I move the loaded file into it so the buffer stays put and the slot pointers stay valid.

The file is loaded into a local first, and the box with FirmwareFileProblemText plus the loader's message is shown before anything is touched. An empty, damaged or directory path therefore leaves package unchanged. The update pumps messages, so the Qt window's updateRunning_ check alone isn't enough. ChooseFirmwareFile also returns early when startUnderWay_ is set, and I'm extending that flag's comment to say so. Tests should check that a chosen file lists only the drives its package fits and that Start then flashes that drive, and that each bad case leaves the slots exactly as they were.